The table of dropped URLs for the drop-filtering test has more rows than it needs. Each row runs the test once more, so the suite is slower and harder to read. I want fewer rows that still show three things: the files keep their order, remote addresses are skipped, and folders pass through unchanged.

Today the table has four rows. The first gives b then a and expects b then a back. The second puts the web address between a and b and expects only a and b. The third passes a single folder through. The fourth gives only the web address and expects an empty list. The first two rows overlap. If I give b, then the web address, then a, one row shows that order is kept and that the remote entry is dropped. The input is deliberately not in name order, because "…M01_a" sorts before "…M01_b", so the row also catches any accidental sorting.

I keep the folder row on its own, since a folder is a different kind of local URL from a file. I drop the web-only row. The merged row already shows that a remote address is filtered out. What is lost is the explicit empty-result case, so I still need to check whether an empty drop is covered somewhere else. The test function itself and its columns stay as they are. Only the rows change. The merged row must still pin down the exact order of b then a.